Building the candidate table is slower than it needs to be. For every form that carries 66h, the builder formats a text line for the record without 66h, only to find that it matches the line with 66h. The round-trip check already knows when two decoded records must format to the same text without formatting either. The builder should use that same judgement to skip the formatting, and both places should share one definition of which fields the text shows so they cannot drift apart.

In this file, `SameText` and its helper `SameOperand` sit in the anonymous namespace. `SameText` returns true only when both records are valid and agree on the mnemonic, the operand count, the lock and segment prefix bits, and the repeat kind, repeat prefix and length bits. It also compares up to three operands field by field (kind, sizes, registers, scale, displacement and immediate). `CheckCandidate` uses it to skip a second `FormatLine`: when the text's record and the decoded record agree, the decoded line already stands for both. Otherwise it formats and compares the strings.

The candidate builder needs exactly this test. When it sees that the records with and without 66h agree on every shown field, it can drop the form before any text is made. It should format and compare lines only when the records differ. I could copy the predicate into the builder, but then two lists of "fields the formatter reads" would have to stay in step by hand. If someone adds a shown field to one list and not the other, the builder could silently accept or reject the wrong forms. So I am moving the predicate out of the anonymous namespace into a shared declaration, and naming it `SameShownFields` after what it checks rather than what it implies. Which header both sides already include still needs a look.

The predicate is one-sided. True guarantees equal text, but false proves nothing. Invalid records and differences in shown fields fall back to comparing strings, in both callers. A test should pin down that the round-trip sweep still passes and that the candidate set the builder produces is unchanged, since every early return now has to agree with the string comparison it replaces.